When the remote service is down or answers with an outage status at start-up, the device's own work (the certificate renewal check and the look-up of its paired application) fails once and is never tried again until a restart. The failure is only published on the bus: the state shows no pending retry, and the log says nothing about the outage starting or ending. Shutdown can also wait on a call in flight. The latest-releases query treats an outage answer as "nothing to install". A stored identity that cannot be loaded blocks registration for good. Outages should be retried with a growing pause, visible and bounded, and shutdown should be prompt.

Today the listening task waits on `cv_` until a request arrives, the pump finishes or a stop is asked, then handles one event. The start-up renewal check and `appDetails` run once. A network error or non-2xx answer becomes an event such as `MTLS__RENEWING_ERR` or `MTLS__APP_DETAILS_RES_ERR`, and nothing schedules another try. The non-2xx errors are plain `Error::New` texts that do not keep the status code, so nothing can tell a 503 from a refusal. `GetLatestReleases` returns an empty list for any status other than 200, so an outage looks to the updater like "up to date". `Register` rejects any stored key pair, even one that cannot be read, so a damaged identity leaves the device unable to register again.

The first step is to keep the status in these errors. I'll build them with `qor_client::StatusError` so `qor_client::IsTransient` can separate outages from refusals. `GetLatestReleases` should return an error when `IsUnavailableStatus` holds, so the updater hears about the outage. Renewal, pairing, app look-up, installed-releases and release-content failures get the same treatment.

For scheduling, I'll fold retries into the existing listen loop instead of adding a timer thread or sleeping inside a handler, because a sleeping handler would hold up requests. The loop can `WaitUntil` the retry time and then run the jobs that failed. The jobs are a bitmask, `kStartUpRenewal` and `kAppLookup`, and they share one pause. The first failure since the last try takes `backoff_.Next()`. Later failures wait for the same try, add their bit, and update the text. A job that settles clears its bit, and once no bit is left the backoff resets, the `state::RetryOf::Remote` entry is cleared, and the log says the service answers again, with the count of failed tries. Only automatic work is retried. A renewal on request or a forced one answers its caller. A successful renewal by anyone settles the start-up job, though, since retrying it would only renew the certificate again.

Some edge cases need care. The error text goes into the state and may hold a response body, so I'll cap it at 1024 characters. The log should report the outage when it begins, when it changes and when it ends, not on every try. "Changed" compares the texts with digit runs blanked, because timings differ from one try to the next. An app look-up failure with no loaded identity is settled rather than retried, since there is nothing to look up later. Once closing begins, `stopRetries` clears the retry under `mu_`, and any further `jobFailed` returns early, so no retry is announced during shutdown.

For shutdown, a `std::stop_source` token goes into `TransportOptions.Stop`, so `Stop` and a `MANAGER__CLOSE` event can end a call in flight. A third thread watches a one-slot subscription to `MANAGER__CLOSE`, and leaving the bus ends it. `NewRemoteClient` takes `Options` so tests can set short, exact pauses. In `Register`, an identity that loads stays refused. One that fails `CheckStored` is moved aside with `KeepStoredAside` and logged, and an unreadable leftover key is handled the same way.

Tests should stop and restart the simulated service. They should check that the retry appears in the state and in one "cannot be reached" log line, that the jobs run again after the pause, and that the "answers again" line appears and the state clears once the service is back. They should also check that requests are not retried, that close drops a pending retry, and that a damaged identity is replaced while a good one is not.